CopyFile opens its destination with a plain open, unlike text streams opened for writing. If a FIFO stands at the destination name, or a link to one, the copy can hang until some program reads it. A device or socket there gets the picture's bytes written into it. CopyFile should write only to a regular file (a link followed to one) or a new file. Anything else, including the null device, should be refused at once with 75 and the reason ("Cannot write /a/pipe: it is a FIFO, not a regular file"), and nothing written. Overwrite-false behaviour stays as it is.

The text-stream file already solves this for itself. Its local openOrRaise opens through files::openRegularFile without waiting and clears O_NONBLOCK once the descriptor is good. It maps EISDIR to ErrPermissionDenied, raises a saveFailure carrying the reason when openRegularFile gives one, and otherwise falls back to raiseFromErrno. CopyFile, in contrast, builds O_WRONLY | O_CREAT | O_CLOEXEC plus O_TRUNC or O_EXCL and calls ::open directly. It gets none of that, which is the cause of both the hang and the stray writes.

I could copy that helper into CopyFile's file, but two copies of the same refusal logic would drift apart. Instead I move it out of the anonymous namespace as openForWriting, declared in FileCopy.h and defined next to CopyFile. Text streams call it with acceptNull set to true, keeping their current behaviour where writing to the null device is accepted and keeps nothing. CopyFile leaves acceptNull at its default, so a link to /dev/null is refused like any other character device. I also drop the explicit O_CLOEXEC from CopyFile's flags. Whether openRegularFile adds close-on-exec itself still needs a look before I rely on that. The CopyFile doc comment in the header should describe the new refusal and its message.

The test should build each hostile shape at the destination: a FIFO with no reader, a FIFO that does have a reader, a link to a FIFO, a link to /dev/null, a link to /dev/zero, and a socket. Each should also be swapped in just as the file is opened. Each case should expect 75 with the exact reason text. The FIFO with a reader should check that nothing arrived. Regular files must still be replaced, new files still made, and an existing destination still refused when overwrite is false, whatever it is.